Joining a list into text is slower than it needs to be on large lists. Every item is copied out of the list before it is shown, and the output string grows piece by piece with repeated reallocations. Join should read the items in place and size its output close to the final length up front. The result must stay exactly as it is today.

Today `join` walks `list_items(list.value())`. That probably hands back a copy of the item vector, so each element is copied just to be displayed. Each item then goes through `value_display` into `out` with no reserve, so on big joins the string reallocates many times. Showing an item only reads it, so I can take a `read_list` borrow for the whole loop instead of copying. I'll scope the borrow in its own block so it is released before `text_done` runs. Text items are the common case, and I append them directly rather than going through `value_display`. That is equivalent because the display code appends text as-is. Integer and float items now append in place too, since the display code is changing alongside this.

For the reserve, I'll add a small helper that sums text lengths, uses a fixed guess of 8 for other kinds, and adds the separator once per gap. It needs overflow care: each part is checked against `max - total`, and it returns `out.max_size()` when the sum would exceed it. I won't display non-text items twice just to measure them exactly, because that would double the work for nested values.

Tests should cover: empty lists, single items, a mixed list of text, numbers and nested lists with a multi-character separator, and a missing or Nothing separator. All of these should give the same output as before.